Burst acquisition should give exactly the spectra that a normal single read gives, for every FBP spectrometer variant: plain 16-bit, 16-bit with gain adjustment, and 32-bit with metadata. A burst should store each raw frame as it arrives and turn it into values later. Any difference from the single formatted read would be a silent data error, especially for pixels near the top of the range, where rescaling clamps values. Each burst frame should also cost one bus receive of the full message length, the same as a single read.

At present, readFormattedSpectrum on an FBP protocol takes one whole message from the bus, parses it, applies any gain rescaling, and returns doubles. A burst cannot afford to do that full decode for every frame during capture. It needs to know how large a raw frame is and how many values it yields, copy each frame as bytes into caller-owned storage, and decode the stored bytes afterwards. The risk is that the later decode drifts from the formatted read. The gain exchange and the 32-bit metadata layout are the obvious places where this could happen.

Another option is to call readFormattedSpectrum in a loop and keep the doubles. That pays the decode cost inside the timing-critical loop and stores eight bytes per pixel instead of the raw message. I prefer to expose the frame format, a single-receive read into storage, and a decode of stored bytes. The decode should go through the same parsing and rescaling the read exchange already uses, so the two paths cannot disagree. The protocol should delegate to its formatted read exchange, so the gain variant swaps in cleanly.

The edge cases are clamping and message size. I want pixel values near the ceiling, such as 64900 on 16-bit, 60800 with a fixed gain source, and 0xFFFFF000 on 32-bit, so that rescaling actually clips some values. The frame size must be the full message: 2112 bytes for 1024 16-bit pixels and 4272 bytes for 1044 32-bit pixels with metadata. A stored message with a broken header or footer, or one that is too short, should decode to zeros rather than throw, and a short receive should throw the parse error. Those cases belong in the exchange-level tests, and the legacy protocol needs the same treatment.

The protocol test should build each variant, check the frame format, and do one formatted read. Then it should do one frame read of the same message into a zeroed buffer. It should assert that the stored bytes equal the message and that the decode returns true. The decoded values must equal the formatted values exactly, starting from a buffer pre-filled with -1 so that unwritten entries show up. Both reads should record exactly one receive of frameBytes each.